When a task writes the same statement for many rows, each row's values get spelled into the SQL text. The engine then reads a new text every time, and every value has to be quoted by hand. We want one statement with declared parameters, run with each row's values bound to them, the way ADO's prepared command with parameters works. It has to work on SQL Server and on the embedded engine.

Today Connection::Execute takes only a finished text. It sets core_->running from the statement's secrets, calls the engine's execute, clears running, and turns a failed Outcome into an error through providerFailure. A task that inserts many rows has no way to run one statement and pass values apart from it. I'll add Connection::ExecuteWith, which follows the same shape as Execute. It resets recordsAffected to -1, fails with ObjectClosed when there is no engine, and hands the text to the engine's new executeWith together with the parameter declaration and values. The declaration uses sp_executesql's form, and I keep it as one string instead of typed parameter objects so that both engines can read it.

The engine side does the real work. With a T-SQL layer in place, the values go through executeTsql. On plain SQL Server, the text and the declaration go into sp_executesql as escaped N'' literals, each value becomes a bound placeholder, and executeBound runs the call. Any other kind fails with HYC00. The DB_Dll wrapper needs the same recovery from a lost link that EjecutaConsultaSQL has.

Tests should pin down four things. On a closed connection, recordsAffected is -1 and the error is ObjectClosed. Quotes inside the text and inside the declaration are doubled. Values are bound in order. A non-SQL Server engine without the layer returns its error.